A repeating task whose interval is enormous makes the recurrence expansion misbehave. The interval may come from the web service or from a damaged row, and a stride of tens of thousands of years, or one near the largest 64-bit number, is enough. The same happens to a yearly rule that starts in the year 9999. Such a series should still show its first occurrence. It should report no next occurrence, and expanding it over a later period should simply give nothing. Today a step past the calendar is not clearly handled as the end of the series.

The expander walks a series from its start by its interval, in units that depend on the repeat type: probably days, weeks, months and years for types 1 to 4. The first number of the options text is the interval, and I can't tell from the strings alone what the fields after it mean. Nothing bounds that interval. Multiplying it into days or seconds can overflow the integer arithmetic. A step can also land on a date outside the years 1 to 9999, and the date code now treats such dates as no date at all. If the loop keeps stepping from a null or wrapped date, it can run for ever or hand back nonsense. So any stride the options allow has to end the expansion once it passes the period, and a step that lands beyond the calendar has to stop it.

I won't clamp or reject the interval when the options are parsed. The stored text should stay as it is, and the real condition is "the next step has no calendar date", not any particular size. The stepping itself should therefore compute with overflow-checked arithmetic and treat a result outside the calendar as the series being over. Both nextOccurrence and occurrences should go through that same check. The options parser and the month and year steppers probably need the same look, since "3652425/1|2/0" and "9223372036854775807/3/1" reach different paths.

For tests, NextOccurrence gets two cases that expect no next occurrence. One is a weekly-looking stride of "3039176//0", about 58,000 years. The other is a yearly rule starting in June 9999. A new test loops over five extreme option texts and types 1 to 4, with the start on 1 January 2014. It checks that February 2014 yields no occurrences, and that a period starting on 1 January yields exactly the start time. That pins down that the first occurrence survives and that the walk terminates.